The workflow file fuzz target still lets a write-then-read round trip change the file once. A bookmark written without a title can shift the next row's level on reading. What gets written should read back unchanged on the first try, and the fuzz check should demand that.

Today the fuzz entry point reads the bytes into a window, with every question answered "Yes", and writes them out. It reads that output and writes it twice more, then aborts only if the third writing differs from the second. Its comment explains the slack. A bookmark without a title is not written, so the row that becomes the first one can have its level repaired on the next reading. The check therefore allows one settling pass and so hides a writer whose output does not read back as it was.

I want the stronger property: the second writing must give the same lines as the first. The loose check needs no change elsewhere, but it accepts a file that changes when saved and reopened. The tight check only holds once the writer or reader stops producing output that reads back differently. In particular, the row that follows a dropped untitled bookmark must not have its level change on reading. That part of the writer or reader probably needs a fix too, and I will check it. The target then reduces to one comparison, `ReadThenWrite(joined(first)) != first`, and the comment should state the round-trip promise.